The sources are formatted inconsistently. Some short functions take four lines and others one. Trailing comments use varying spacing, and brace placement differs between files. Bring this test file in line with the project-wide formatting style, so future changes show only real edits and not whitespace noise. Behaviour must not change.

This test file has two spots that break the style used elsewhere. The helper controlBits, which masks off the low six sticky exception bits, is spread over four lines even though its body is a single return. The comment after the denormal product in the DenormalGuard test is separated by three spaces, not one. Other files are being reformatted to the same rules at the same time. Those rules put short bodies on one line, put exactly one space before a trailing comment, put opening braces on their own line and wrap long calls. So here I only collapse controlBits onto one line and tighten the comment spacing.

Nothing semantic changes. The mask stays ~0x3Fu, and the assertions on kFlushBits, on the zeroed product and on restoring the caller's control bits are untouched. I won't adjust any tests by hand. Rebuilding and rerunning the existing suite should show identical results, which confirms the edit is whitespace only.